The stress tests for the bridge (overlapping scans with stop-scan, pairs and connects in flight together, connect/send/disconnect interleaved with phone data, and the phone closing while stores are pending) run under only one way of delivering platform completions. The fake platform can deliver completions in other ways, and races that show up only there go unexercised. Each stress test should run under every completion mode: a fresh platform thread per completion, completion inside the call that starts the operation, and all completions on one shared platform thread. Each run should be reported under its own readable name.

Today each of the four stress tests is a plain TEST in the Stress suite. Each builds a world description string for BridgeProcess: an inquiry unit, device blocks with watcher, pairing, delays, a phone burst or a close-after-bytes. None of them says how the simulated platform delivers completions, so every test runs under whatever the fake world uses by default. These tests are built to shake out ordering bugs, so it is a gap that they never see the other delivery styles the world supports.

I want three modes: "platform-thread", "at-once" and "one-thread". Completion "at once" means the callback runs inside the call that started the operation. That is the reentrancy case most likely to break locking or state assumptions in the bridge. One shared thread serialises completions but keeps them asynchronous. I expect the world parser to accept a "completions <mode>" line, and I need to confirm that its parser takes exactly these spellings and that the line may come first, before any device block.

The tests are identical apart from that one setting, so I won't copy each of them three times. I'll turn Stress into a fixture deriving from testing::TestWithParam<const char*> and switch the tests to TEST_P. A small helper, completions(), returns the world line "completions " + the parameter + newline, and each test prepends it to its world string. I could have put the setting in the BridgeProcess options. But the world text already carries every other platform behaviour, so adding one line there is the smallest step and keeps the options struct alone. For the pairs test, the world started as an empty string. It now starts with that line, and the device loop appends after it as before.

INSTANTIATE_TEST_SUITE_P with prefix Completions gives three instances. Test names may only hold letters, digits and underscores, and the parameter strings contain hyphens. So I supply a name generator that copies info.param into a std::string and erases the hyphens with std::erase, which needs C++20. That produces names like platformthread, atonce and onethread. They stay distinct and hold only letters, as gtest requires.

The run time triples: 40 scans, 60 commands, 40 rounds and 20 rounds, each run three times. These are not the tests labelled "long", so I should check that sanitizer runs still finish in reasonable time. The at-once mode could also surface a real deadlock or recursion in the bridge rather than a test problem. If it does, that is the point, and the fix belongs in the bridge.

The assertions themselves stay the same. Each scan still ends with its own scan-done, each pair or connect gets its outcome, payloads arrive whole, each connection ends once, and the bridge exits with 0. Those invariants must hold in every delivery mode, and that is exactly what the parameterised runs should pin down. Separately, a hostile name test elsewhere gains an "ascii248" case, 247 plain units followed by a quote character, which probes the 247-unit cut on plain ASCII text.